The notice shown when oversized settings files are renamed aside at startup is hard-coded in Japanese. A translation cannot replace it, so users running in another language still see Japanese. These messages should be translatable like the other user-facing text being converted.

SetAsideOversizedFiles builds its notice from QStringLiteral text. For each file that SetAsideOversized renames, it adds one line that fills %1 and %2 with the two file names. If any line was added, it appends a closing sentence saying startup continues with default settings. Literal strings never go through Qt's translation lookup, so an installed translation has no effect on them. I will route both strings through QCoreApplication::translate under a "SetAside" context. I use the plain function because this is a free function, not a QObject, so tr() is not available, and the same form is already used for free-function text in FileOpen and FileErrors.

The %1/%2 placeholders and the trailing \r\n stay inside the source string. That lets a translator reorder the two names but also means they must keep the line break. The QCoreApplication header has to be included. I still need to check that the translation source list picks up this file. A test should confirm that with no translator installed the output is unchanged, and that the text stays empty when no file is set aside.